Per-type shot motion handlers return nothing, so a type's movement cannot tell the shared shot update to end the current step after its motion. The white ghost's shot handler should fit the common form that all shot-moving types now share, so the type table can dispatch them uniformly.

Today WhiteGhostShotMove is void. It returns early for shots that are not GhostShotKind. For ring shots (param 1) it scales the velocity by 0.97 or 1.01 inside age windows. For bursts it ends the shot once age reaches BurstEnd. In every case that reaches the end it then calls FlyEnemyShotStraight. The header now declares every ShotMove as returning bool, where false ends the shot's step with its motion. Every type module has to follow, the red ghost, white fairy, UFO and boss stubs included.

The ghost never needs to stop the step early, so I return true from both exits: the early return for other kinds and the normal end after FlyEnemyShotStraight. Its behaviour stays exactly as it is. I keep it in the uniform signature and do not special-case it in the dispatcher. A test should check that ghost ring and burst shots move and expire on the same ticks as before.